Every shape is built in memory in full before any file is written: each record's numbers, texts, dates and point coordinates are held in one table. A shape with many records can therefore use more memory than the machine has. There is also no check against what the shapefile format can hold, so a shape with a part over 2 GB or too many dBASE fields can end up written as a broken file. I want each record written as soon as it arrives and nothing kept afterwards. A shape that exceeds the format's limits should be refused with a message that names the limit and how far over it the shape is.

Today the header exposes CreateShapeFile, ShortenFieldNames and dbaseFieldNames, and all three take a ShapeTable. Gathering fills that table with one grid per type, each sized by RecordCount, plus the PointX and PointY lists. ShortenFieldNames then rewrites the attribute names in place. The writer walks the whole table and even leaves its folded texts behind in it; the current test checks that the table ends up holding "Laboratorio" and "Sao Tome". The same table lives for the whole run so that its count of Null depths carries over between shapes. The full grid of values is the cause of the memory cost, and it is also why the writer could not be fed piece by piece.

I want to turn the shapefile writer into a RecordSink that gets the layout up front and then takes one ShapeRecord at a time. The .shp and .shx headers hold the file length and the bounding box, and the .dbf header holds the record count, and none of these is known until the last record. So a separate finish() step completes the headers and reports any data the files could not hold. The extent stays available afterwards because the companion files need it. Another way would be to count the records and compute the extent with a first query, then write in a second pass. That costs an extra round trip to the database, and going back to fix the headers at the end is cheaper. The file state goes behind a unique_ptr to a private Files class, and the writer cannot be copied. I still need to confirm that the temporary names get cleaned up when the writer is destroyed after a throw, before finish has run.

The limits are split. The field count can be checked from the layout when the writer is constructed. The 2 GB limit depends on how many records arrive, so I need to make sure the size is also checked while records are being written. CreateShapeFile moves to the run code and takes a callback that feeds the sink. The run keeps its Null counts in a MissingNumberCounts instead of the table. The tests need to hand TestShape records to the writer one at a time, and the assertions about the table being mutated have to go. They should check that the header counts and extent are correct, that every value is written, that no temporary file is left over, and that a shape over the limits is refused with the right message.